The function that builds the notes for a level map probably fails to compile, or draws warnings, on some of the compilers we support, apparently in its loop over day and night. It should build cleanly everywhere while producing exactly the same notes, with the same text and order.

For each of day and night, `MissingNotes` checks whether any point's `Outcome(period)` is `PeriodOutcome::NoPrediction`. If one is, it pushes "no day prediction: " or "no night prediction: " followed by the matching busy-hour prompt. It loops over an initializer list of `std::pair`s with structured bindings `[period, prompt]`, and the lambda captures `[&]`, so it captures the structured binding `period`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers probably still reject it or warn about it. That is likely the cause.

I could keep the pairs and add an init-capture like `[period = period]`. It is simpler to loop over the `Period` values alone, capture `period` by value, and choose `kBusyHourDayPrompt` or `kBusyHourNightPrompt` in the same ternary that picks the prefix. That also drops the pair deduction. The note text and the day-before-night order must not change. A test should pin down the notes for maps with no prediction in day only, in night only, in both, and in neither.